The network test helpers can start raw listeners and connect raw peers on 127.0.0.1, but every TCP server test still has to build its own setup and teardown by hand. That means starting an IOSocketTCP server on an ephemeral port, connecting peers, waiting until a client is accepted, and then cleaning up in the right order. The repetition is error-prone. If a test has faked system calls, they must be put back to the native table before anything is released. The helpers should offer a reusable gtest fixture that does all of this consistently.

Today the helper header has boundPort, listenRaw, connectRaw, a NotificationRecorder and waitUntil/settled utilities. It only pulls in net/IOSocketAbstract.h and knows nothing about gtest. listenRaw and connectRaw each fill in a sockaddr_in for 127.0.0.1:port by hand, with the same four lines. Any test of IOSocketTCP as a server has to repeat the same steps. It creates the server, sets address "127.0.0.1" with port 0, calls setServerOptions and createServer, reads the port back with boundPort, connects raw peers, and waits for the NEW_CLIENT_CONNECTED_NOTIFICATION. Then it tears everything down.

The teardown order matters, and that is the part worth centralising. Some tests swap the system-call table to inject failures. If the server or its clients are closed and released while a fake is still active, their close calls go through the fake. So TearDown calls SystemCalls::restore() first. After that it closes the raw peer descriptors, calls closeIO on the server and releases it, and finally stops and releases the recorder. The test also needs an autorelease pool alive for its whole lifetime. A BaseAutorelease member does that, and it should be declared before the other members so it is built first. Members are destroyed after TearDown runs, which is fine here.

I'll make a TcpServerTest fixture inside the nettest namespace. startServer takes an optional maxClients, defaulting to 0, which I expect means unlimited but should confirm against setServerOptions. It also takes an optional pre-built server, so a test can pass in a subclass or a configured instance and still get the common lifecycle. It uses EXPECT_TRUE on createServer rather than ASSERT, because ASSERT can't be used in a non-void helper. peer() connects a raw socket, expects it is not -1, and records it for cleanup. It records the descriptor even on failure, so TearDown may call close(-1). That is harmless, but I'll keep it in mind.

accepted() is the subtle one. It snapshots the recorder count, connects a peer, and waits until the count rises. Then, under lockClients, it takes the last entry from clientAtIndex(clientsCount() - 1). This assumes new clients are appended in order and that the notification fires after insertion. Both need checking in the server code. If the wait times out and no client was added, clientsCount() could be 0 and the index would underflow. A test that hits that has already failed its expectation, but I should watch it. The cast to IOSocketTCP* assumes the server creates TCP client drivers, which is probably true.

To support this, the header needs gtest, net/IOSocketTCP.h instead of the abstract header, object/BaseAutorelease.h and runtime/SystemCalls.h. I'll also factor the repeated address building into a small loopback(port) helper that takes the port in host order. listenRaw and connectRaw will then share it, with behaviour unchanged: same family, htons on the port and htonl of INADDR_LOOPBACK. Existing tests that did this setup by hand can move onto the fixture, and those call sites need revisiting.

Tests built on the fixture should pin down a few things. The server binds a nonzero ephemeral port. A connected peer produces exactly one new-client notification and one entry in the client list. When maxClients is set, an extra peer is refused or dropped. Teardown after a test that installed fake system calls leaves no leaked descriptors, and leaves no state behind for the next test, for example when checked with the settled-threads and descriptor helpers already in the header.